When a PSF font has no Unicode table, the font map in the console font editor shows mostly middle dots. It should show each glyph by its position in the console's code page instead, so glyph 41h appears as "A". Glyphs past the code page's range should still show a dot. This lets users recognise the glyphs.

Today GlyphCharacter takes the first single code point from font.GetGlyphCodes(glyph). It shows a middle dot when there is none or the point is below 0x20. Otherwise it looks the point up with fonts::Cp437GlyphOf. A PSF without a Unicode table probably maps few or no code points to its glyphs, so most of the map comes out as dots. Such a file keeps its glyphs in the console's code page order, and I take that code page to be this one. For that case the glyph index itself is the character to draw. So I check font.GetGlyphFont(): if the font is taken whole, is not BDF, and its psf.has_table is false, I return the index directly. Indices at or past fonts::kGlyphCount get 0xFA, the middle dot. I exclude BDF because it names its glyphs by encoding and should keep the code-point path.

A test should load a wide PSF2 of 300 glyphs with no table. Row 40 of the map should read "@ A B … O". After paging down, row 100 should show dots, since those glyphs lie beyond the code page.